The store opener trusts whatever file it is pointed at. Given another program's SQLite file, garbage or a folder, it may change the file's mode or write our schema into it. `keyward check` cannot inspect a store the caller may not write. Existing audit rows are not linked to the row before, so tampering with the trail cannot be detected. The opener should refuse anything that is not a keyward store with a clear "not a keyward database" message and leave it untouched. It should still accept and upgrade older stores, open read-only without creating or migrating anything, and clean up any file it creates if opening fails.

Today `Database` takes a path and an `OpenMode` of `Create` or `Existing`. It prepares the file with a plain `open` using `O_RDWR | O_NOFOLLOW`, creating it 0600 or tightening an existing file to 0600. It then configures the connection and runs `migrate()` up to `kSchemaVersion`, which is 1. Nothing asks whether the file is ours. A foreign SQLite database gets its mode changed and migration 0 written into it. Everything needs write access, so a read-only check is impossible. Also, `O_NOFOLLOW` only guards the last path component, but SQLite's own no-follow flag refuses a symlink anywhere on the path. So the folders should be resolved first and only the file itself judged.

I mark every store with a PRAGMA application_id ("KWRD") and refuse anything without it as "not a keyward database", before touching its mode. Older stores predate the id, so a store without it is adopted only if its user_version is one of ours and its sqlite_master matches exactly what our migrations produce for that version. That is why the text of every migration step has to stay frozen. A version above ours gets its own error rather than being silently opened. A third mode, `ReadOnly`, opens without creating, migrating or tightening, and `readOnly()` lets callers ask. The check command should switch to it and skip chain verification when user_version is still below `kSchemaVersion`. A file this call created is removed again if setup fails, so a failed create leaves nothing behind.

Schema version 2 adds a `hash` column to `audit`. That migration has to drop the `audit_no_update` trigger, link the existing rows in code, and then restore the trigger, so a migration step needs an optional C++ callback next to its SQL. The new column can be NULL, which is why `Statement` gets `optText`, returning nullopt for SQL NULL. It replaces `isNull` and `bindNull`. I still need to look at every caller of those two and move them over.

Tests should cover a foreign SQLite file, a garbage file and a folder. Each must be refused with the message and keep its mode. A version 1 store without the id should be adopted, migrated, and have its chain verify. A version 1 store with one extra table should be refused. `ReadOnly` should work on a 0400 file and leave user_version alone. A symlinked folder should be accepted and a symlinked file refused. A newer schema should be rejected, and a failed create should leave no file behind.